Sorting a large result list by a text column only ever packs four code units into each key word. This holds even when every text is plain Latin-1, which is the common case for things like symbol names and paths. Texts that share long prefixes then need many passes over scattered memory before they come apart, and sorting big lists feels slower than it should. When no stored text holds a unit of 0x100 or more, the sort should go deeper per pass. Its result must stay exactly a stable ordinal sort in both directions, and tests must cover both kinds of text.

Today the radix sort in the result list builds keys from four 16-bit code units per 64-bit word (kUnitsPerWord = 4). Runs of equal words whose texts continue are sorted again by the next four units. For texts with long shared prefixes, such as "Kernel32_" or URL paths, each refinement pass touches the scattered pool for only four units. If every unit is below 0x100, eight units fit in a word at eight bits each. The words still compare in ordinal order of the texts, so each pass reaches twice as deep.

To choose the packing, the sort has to know whether any stored text is wide. Scanning every text at sort time would cost a pass over the pool. I'd rather track it in RowStore as a flag that AddCell and SetText update through a small NoteWidth helper, and that Clear and Release reset. The copy constructor must carry the flag too. The flag only ever goes up while texts are added, so an edit that removes the last wide unit leaves it set. That merely keeps the wide packing, which is still correct. The packing constant becomes a pair of units per word and bits per unit, one for wide and one for narrow, and the sort's key building and refinement step read from whichever applies. I still need to check every place that assumes four units, such as offsets into the text and the trailing-zero length tiebreak.

The edge cases matter. A unit past the end still packs as 0, like U+0000, so the length tiebreak must keep shorter texts first. 0xFF and 0x80 are values within the narrow range, 0xFF being its highest. A text of eight 0xFF units followed by more tests a full narrow word. "abcdefgh" followed by NUL tests a zero just past a word boundary. Sixteen-unit texts differing only in the last unit test a second refinement pass.

For tests, the 20000-row radix test becomes parameterized over wide and narrow. In the narrow variant, AwkwardTexts swaps 0xFFFF and 0x101 for 0xFF and 0x80, and its "\u0100\u00FF" prefix for "\u0080\u00FF". That keeps every unit below 0x100, so the narrow path really runs. Both variants must still equal a stable ordinal sort in both directions. The smaller ResultList sort test similarly takes one text that is either "\u00FF" or "\uFFFF".